The Version 2 import dialog gives no feedback while it runs and cannot be interrupted. Now that the import also takes over balances for new accounts, a large file can take a while. Users should see progress and be able to stop the run partway, keeping the accounts already stored.

Today Confirm builds the Version2Request from the checkboxes and calls bankstatements::ImportVersion2(request) directly, with nothing on screen until the outcome arrives. The import's signature is changing. It now takes a ProgressObserver pointer that hears the record count, each account number on counter 0, and each finished record. If the observer signals a stop, the import ends after the record in hand and sets outcome.stopped. So the dialog should pass a real observer instead of nothing. ProgressDialog with ProgressKind::kVersion2Import looks like the natural one to use here.

I scope the progress dialog in its own block so it closes before any ShowMessage for outcome.message appears. That means declaring the outcome ahead of the block. I show the dialog before the call so it appears at once. Whether a stopped run should give the user its own message still needs a look. The header says stored accounts stay, so I treat stopping as a normal end. A test should check that stopping keeps the accounts imported before the stop.